The command line takes a duration only as strict hh:mm:ss. The window's Duration field also accepts 90 or 1:30. The build command's --duration should take the same forms and store them as hh:mm:ss. When the input is rejected, the error should say what is wrong with it.

Right now runBuild reads --duration and checks it with isValidTime. That check accepts only eight characters: two digits, colon, two digits, colon, two digits, hours below 24. Anything else fails with a single fixed message. So "90", which the window accepts, is refused by the build command. The window already parses these forms with parseDuration, and that function is moving to playlist/duration.h with a why output. I would rather reuse it through readTime than grow a second parser on the command-line side. readTime also hands back the normalized "00:01:30" string, so the build stores rows in the same form as before.

The error becomes "--duration" followed by why, so it carries parseDuration's reason. The update command's --duration and the FILE=TIME arguments switch to readTime as well. A test should pin "90" becoming 00:01:30, "1:75" being refused, and a day or more being refused.